Sprite preparation handles oversized input badly. A picture whose stack of 48 (or 24 in preview) levels would be taller than 32,767 pixels gets an empty strip and never appears. Font sizes above 48 still have their larger sizes rendered into the strip, although they never fly. Hand-edited settings, such as a huge message or thousands of lines, are laid out in full before being thrown away. The transparency mask also takes full colour per pixel. Oversized pictures should be scaled down in proportion until their strip fits. Messages that can never be drawn should not be prepared. The mask should need one bit per pixel.

Today the sprite tests pin down three behaviours I want to replace. A 4 x 1400 picture with transparency stacks into a strip whose level 1 starts above 32,767, and both the strip and the mask are left without pixels. A 3000-character message at size 12 gets a level 12 wider than 32,767 and an empty strip. A font size of 52 prints sizes 52 down to 49 above level 48, which pushes Entry(48).Top down by their heights, and the strip's width comes from size 52. All of that is work nobody can see: copies carry their sizes as 16-bit values, and sizes above 48 never fly.

For pictures, leaving the strip blank throws away a picture that could perfectly well fly at a smaller size. Instead I'll scale it, in its own proportions, to the largest top-level height whose stacked strip still fits. The test needs the same stacking arithmetic the preparation uses, so I'm writing StripHeightFor. It takes a float step of h / levels and a float level height that shrinks by that step, and adds each level's height to the running total rounded with NearestInt32. The assertions then are these. The strip height equals that sum and is at most 32,767. One pixel taller would overflow, which proves it is the largest size that fits. The top width is the rounded proportional width. Each level big enough to have a middle still shows the green body. With transparency, the corner is cut out and the mask is white there and black over the body. I'll cover a tall thin picture, one only just too tall without transparency, a photo-shaped one, and a preview of a very tall picture at 24 levels. I also want the opposite edge: the tallest picture whose 48-level strip fits keeps its exact size, with Entry(48) equal to {0, 0, 5, height}.

For messages, the start size is clamped to SizeTable::Levels, so any font size above 48 should give the same table and the same strip as 48. I'll check 49, 52, 2160 and 32767 with the shadow on, comparing the table and every pixel. Messages that can't fit at all should not be prepared. That means strips stay absent, one per colour when RandColor is set, and the top entry stays {-1, -1, -1, -1}. Pending window events must still be processed. A ten-megabyte text has to be refused without laying it all out, so the preparation will need to cap the text and measure prefixes. That is what the Sprites side is for. The tests only need rows for too wide, ten megabytes, too many lines, a huge font size that does get drawn, and a long string of narrow 'i's at size 4 that fits.

The mask moves to a one-bit-per-pixel format, and the written-steps test should assert PixelFormat::Mono1. The steps as written still produce a colour mask, so a raw comparison no longer holds. Comparing with GetPixel turns mono bits into white and black.

That also means the written-steps comparison should stop caring about pixels outside the level rectangles. The preparation is free to leave anything there, since no copy reads it. So I'll compare only each level's rectangle, for 48 levels or 24 in preview, after checking the overall dimensions match.

Other places have to follow. The transparent-runs tests should feed a monochrome mask now and then and expect the same copies. The benchmarks should report peak memory for the large transparent picture and for the hostile messages. The test file needs <algorithm> for std::min, and its includes get sorted.